Every VelocityPatterns object builds its own full copy of the fixed velocity-pattern catalogue when it is constructed. With several plugin instances open in a host, each one pays the construction time and holds an identical set of maps. The catalogue never changes after it is built, so there should be one copy per process, built once and safely even if instances are created from different threads. Lookups by id, name, number and category must answer exactly as they do now. Each instance must keep its own last applied id and depth.

Right now the VelocityPatterns constructor fills three maps that each instance owns. The constructor body runs inside a try block. The maps are patterns (id to PatternDefinition), idForNumber and numberForId. insert and createPattern write into them, and findPattern, getPatternIds, getPatternNumber, getPatternIdForNumber, getPatternNamesInCategory, getPatternsByCategory and the inline getNumPatterns read from them. Apart from lastAppliedId and depth, nothing changes after construction. The header comment says as much: the catalogue is built in the processor's constructor and only the id and depth move later. So every processor repeats the same work and keeps the same data.

I want one immutable catalogue per process. The simplest thread-safe way to build it once is a function-local static, because C++ guarantees one-time initialisation even under concurrent first calls. The awkward part is that the build code is written as instance methods, and VelocityPatternCatalogue::build is a friend that takes a VelocityPatterns&. I'd rather not rewrite all of that as free functions or static members. So I move the three maps into a private Catalogue struct and give each instance a std::shared_ptr to one. A private constructor, picked out by an empty BuildCatalogue tag type, makes a fresh Catalogue and runs the existing try-wrapped construction. A static sharedCatalogue() initialises its static from a lambda that builds such an object and takes its catalogue pointer. The public default constructor just copies that pointer. insert and createPattern, and every reader, go through catalogue->. Making the maps static class members would also work, but then every writer would quietly depend on global state and the friend builder would be mutating statics, which is harder to reason about.

The exception handling needs care. The try block stays inside the builder constructor, so any exception there is probably caught and logged rather than escaping the lambda. That means the static still gets initialised, with whatever was built. I need to confirm that a failed build still ends in a usable state, for example that ensureBasicPatterns still runs. Otherwise every instance would now share a partial catalogue for the whole process, where before only one instance would have been affected. Copying a VelocityPatterns object now shares the catalogue, which is harmless because nothing writes to it after the build. Lifetime is fine too: the static holds a reference until exit, and each instance holds its own.

The pointer type is std::shared_ptr<Catalogue> rather than a pointer to const, because the builder has to write through the same member. I'll document on the member that it is written only while the shared copy is built and is read-only afterwards. The header's class comment should say the catalogue is built once per process and shared, and that depth and lastAppliedId still belong to each instance and are changed on the message thread without a lock.

Other places to touch: getNumPatterns in the header must read catalogue->patterns. I need to check that VelocityPatternCatalogue::build only calls createPattern, addExtendedPattern and insert, and never reaches into the old map members directly, because those will no longer exist. The cstdio include in this file looks unused, and I'd drop it once the build confirms that.

For tests, I want to pin down that two instances give the same getNumPatterns, the same getPatternIds, and matching number↔id mappings for the core numbers. The same PatternDefinition address from findPattern on both instances would show the catalogue really is shared. Changing depth or applying a pattern on one instance must not affect the other's lastAppliedId or depth. Constructing instances at the same time from several threads should all end with one identical catalogue.